When the window program starts in a terminal without a display, the toolkit aborts with its own cryptic message. A user should get a plain sentence instead. It should say why the window can't open and suggest running under a virtual display or using the command-line tool.

Right now runWindow handles the usage and version paths and then goes straight to constructing QApplication. On a machine with no DISPLAY, the platform plugin fails during that construction and the process aborts. The person at the terminal sees a toolkit error rather than an explanation. So I want to check before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print one line to stderr and return 1. The line names the missing DISPLAY and suggests xvfb-run -a vestrel or vestrel-cli.

I'm not probing the platform plugin or catching the failure. I doubt the abort is cleanly recoverable, and an environment check is cheap. Honouring QT_QPA_PLATFORM means that anyone who deliberately picks offscreen or another platform still gets through. The check comes after the usage and version handling, so --help keeps working headless. That matters alongside the new -h alias and the cleaned-up usage text. I need std::getenv from <cstdlib>.